The talk engine keeps its wait state as bare integers. WaitMode uses 1, 2 and 3 for click, input and menu, with the sign marking the timed variants. TalkWaitResult uses 1 for waiting, 10 for timed out and 11 for answered. Tests and story code compare against these numbers directly, which makes them hard to read and easy to get wrong. I want wait kinds, timed waits and wait outcomes to be expressed by name everywhere, including these tests, with no change in behaviour.

Today InterpreterStep sets WaitMode to ±1, ±2 or ±3 for ▼/▽, ◆/◇ and ★/☆. BeginWait, OnBlinkTick and Answer then test `m == 3 || m == -3` and similar conditions. OnBlinkTick treats `m < 0` as meaning "timed". TalkWaitResult is set to 1 when a wait begins, and the story polls for 10 or 11. So the sign of WaitMode carries two separate facts at once: what the wait takes, and whether it ends by itself. Every caller has to remember both encodings.

I'm splitting the sign out. WaitMode becomes a scoped enum with Nothing, Click, Input and Menu, and a separate WaitTimed bool records the timed twin. The other option is an enum with six members. I'm not doing that because every switch would then list pairs again, which is exactly the duplication that exists now.

TalkWaitResult becomes an enum with None, Waiting, TimedOut and Answered. None keeps its role as the value the story sets itself before it watches for an end. The story's repeated "10 or 11" check gets a small named helper so it reads as intent.

WaitTimed has to be cleared wherever WaitMode returns to Nothing, otherwise the next untimed wait would time out. That means InitTalk resets it, and an end-of-wait routine sets the result and resets the mode and the flag together. Scoped enums also mean the test helper's switch and the answering fake in the tests must name the cases. That is a win, because the compiler can warn about an unhandled kind.

These tests should keep exactly the same expectations with the numbers replaced by names. A timed click ends as TimedOut after about 2500 ms. A click wait ends as Answered. A timed menu left alone answers 0 and ends TimedOut. An empty input confirm leaves WaitMode at Input.